When a restore is running, the window's list of restored names misses entries. Progress updates get combined before they reach the view, and names from the earlier updates in a combined batch seem to drop out. Every restored name should appear once, in the order it was restored, while updates are still batched so the window is not flooded. Likewise, a backup copy's final progress should reach the window before it is told that completion has started.

Progress from the worker reaches the view through a channel, probably walk::JobChannel. When updates arrive faster than the view takes them, the channel merges them. For most fields of RestoreProgress, keeping the newest value is correct. restoredNames is different: it probably holds only the names added since the last update, so keeping only the newest copy throws away the earlier names. The simple alternative is to stop merging restore progress. I reject that because the view would then get one update per file and the UI thread would be swamped. The better fix is to merge properly: keep the newest value of the scalar fields and append restoredNames in arrival order. This also has to hold for whatever is still pending when Flush runs. The ordering fault on the backup side is probably in how completion notices pass the channel, so CompletionStarted and CompletionDone need a look to make sure pending progress is delivered ahead of them.

The test drives a channel directly with NamesLog as the view. It opens a pass with BeginPass, publishes 3000 updates of one name each, flushes, and then waits until the log holds every name. It checks that the names match exactly and in order, and that fewer than 100 updates were delivered, which proves merging still happened.